The test that checks a slip printed before is asked about and left out of a batch runs two cases, a PDF and a printed batch, against one and the same tenants table. The first case books two slips, and the second case then meets those same amounts again, so what it sees depends on what the first case left behind. It should see only the one slip deliberately marked as printed before. Each case should stand on its own and not pick up the other's bookings as possible repeats, and the expected row should come from the parsed table rather than a fixed number.

Today the test builds a three-tenant table once, with amounts of the form "i,00". It parses it with readHub3aTable, records the second slip as printed on its own through BookedPrints::recordPrinted, and then loops over the PDF and printed-batch cases. With dialogs.answerYes set to false, each case should raise exactly one "Mogući dvostruki nalozi (1)" question, book the other two slips (bookedIn(c.way) - bookedBefore equal to 2), and report one problem on row 2.

The trouble is the order of the cases. The PDF case books the first and third slips, and the printed-batch case then processes identical records. If the duplicate check matches earlier bookings by amount regardless of output, which is probably how it works, those two slips count as printed before in the second case. The question would then list three rows instead of one, so the second case really tests what the first one left behind. The check should be about the single slip recorded on purpose.

I could clear the store between cases, but that hides how bookings pile up in real use and depends on store internals. Splitting the test in two would repeat all the setup. The simplest fix is to give each case its own cents, 0 for the PDF and 50 for the printed batch. I'll move building the table, parsing it and recording the second slip as printed inside the loop, so each case's "printed before" record matches its own amounts and nothing from the other case matches. The cents go through arg with a width of 2 and a '0' fill, so 0 becomes "00" and the PDF case keeps its old amounts while the printed batch gets ",50". I also take the row from rows.slips[1].row instead of hard-coding 2, and use it both in the expected question text and in reports[0].problems[0].row. That way the test follows however the parser numbers rows.

The test should pin down that in each case exactly one question names that slip's row with the "već plaćen … ispisanom uplatnicom" text dated today. Exactly two slips get booked under that case's way. The single report comes after output (beforeOutput false) and has one problem on the same row with the "Mogući dvostruki nalog: " message. The ASSERT on three parsed slips moves into the loop so each case checks its own table.